The screenshot tests for the scenario editor tabs and the reference, descriptor and lookup-table dialogs only check that a picture got written. A clipped control or a label too narrow for its text goes unnoticed unless someone opens the PNGs. The tests should fail on such visible layout breakage.

Today the screenshot tests load a form, grab it to a PNG and assert only that the image is not null. That proves the grab worked, not that the layout is sound. I want the harness to report what a user would see as broken in the window as shown. That means each visible child whose geometry falls outside its parent's rect, and each label whose contents or button whose width is narrower than the font's horizontal advance for its text. The report is a QStringList of "objectName: what" lines, and the tests can EXPECT_EQ it against an empty list, so the failure message names the culprits.

Some cases need care. Scroll areas, their qt_scrollarea_viewport, and QStackedWidget show part of a larger child on purpose, so I skip the outside-parent check under them. I only look at widgets visible to the top window, so hidden tabs are left alone and the tests must select each tab before checking it. I strip '&' mnemonics from the text before measuring. I skip rich text, multi-line text, word-wrapped labels and pixmap labels, because a single-line width measure would be wrong for them. A widget with no name is reported by its class name. If the window does not load, the report says so. The header needs QStringList, and the two test files switch from checking the image to checking this list after each screenshot.